The table-continuation and contents tools have no icons of their own, so wherever the program draws command icons (menus, toolbar) they show nothing recognisable. Each tool needs its own small picture so users can tell it apart from the other element tools.

CommandIcon paints each tool's icon with a QPainter in a switch on the command id. The table tool, for example, is a rectangle split by a horizontal and a vertical line. ID_TOOL_CONTINUATION and ID_TOOL_CONTENTS are now real tools with entries in the command table, and the sheet's context menu offers them. CommandIcon has no case for either id, so they fall through to whatever the default draws. Giving each its own case follows the pattern the other tools already use. Drawn icons keep everything in code, so there are no image resources to add.

For the continuation I reuse the table's outline, with the horizontal divider moved to y = 8 so it reads as the table's last rows, and I add a small navy square in the lower right corner for the continuation marker. For contents I draw a white page holding three short heading lines at y = 6, 10 and 14. The first line starts at the margin and the later two are indented by 3. Each line has a short page-number stroke on its right. All coordinates stay inside the 2 to 17 range the other icons use. Since this is pure drawing, a test can at most check that each id now gives an icon that is not null.